On the temperature range calibration page, the minimum and maximum the user enters do not reliably reach the wizard: reading the fields afterwards does not give the spin box values. The page's resources also need to be present when the page is built. Both are needed for a usable calibration.

Today CalibrateTempRange registers MIN and MAX with only the widget and no property name. QWizard then looks up a default property by widget type. As far as I know, QDoubleSpinBox is not in that default list; it is a sibling of QSpinBox, not a subclass. So field("MIN") and field("MAX") probably come back empty or invalid instead of the entered numbers. I will pass "value" explicitly to each registerField call, without a change notification. The same mistake sits in CalibrateSlop, CalibrateSpan and CalibrateScaler, so their double spin box fields need the same fix. Adding QDoubleSpinBox to the wizard's default property table is another option, but that would have to happen on every wizard.

Separately, the .ui form may use images or other resources held in a library resource file, and those may not be registered yet when setupUi runs. I will call ensureAppResources() first, as PasswordDlg will also do. A test should set the spin boxes, including the NaN start case that keeps the default, and check that field("MIN") and field("MAX") return those doubles.